When the program is shown on a projector in class, the mirror window's lines and read-out fields are too thin and small to see from the back of the room. We want a projector view, switched with Ctrl+B in any window, that draws lines heavier and enlarges the two read-out fields. Switching it on and back off must lose nothing from the drawing.

Right now sp_form::LayoutControls sets a narrow 8.25-point font on Text1 and Text2 only when the screen is narrower than Screen::kWideFrom. On wider screens it leaves their font untouched, and it never moves or resizes the two fields. The Form base class will grow a view hook, onViewChanged, which runs after the picture boxes have redrawn at the new line weight. In this window that hook only has to re-run LayoutControls. I also want every font and geometry decision for the read-outs to live in one place, so switching views and resizing stay consistent.

So the font is always the narrow one, scaled by readoutScale(), and bold only from kWideFrom up, which is probably the wide screens' old look. Each field's geometry is its design rectangle: left stays put, width and height are scaled, and the vertical offset from Text1's top is scaled too, so Text2 moves down rather than overlapping Text1. Tests should check that the font is at least 1.5 times 8.25 in the projector view, that "y = -1000 LE" fits in Text2, and that the picture returns pixel for pixel after switching back.